The embedded host's sheet type does two jobs. It is the host-facing Worksheet object, and it is also the raw cell store that ranges, comments and validations read and write. The blank, comment and constant cell searches behind SpecialCells and the search behind Find are declared next to the Areas, Interior, Validation and Comment objects, even though they only look at cell data. The wanted outcome is that cell data and those searches belong to the engine, with host objects only wrapping them. The engine can then be used and tested without the host object layer, and the host objects stay thin.

Today `CellRange` holds a `SheetPtr` and hands it out through `sheet()`. That one object is also what `Worksheet()` returns. Callers such as `RangeInterior`, `RangeValidation` and `CellComment` reach through it with `sheet()->cell`, `validationAt`, `validations` and `setCell`. So the host's Worksheet and the cell store are the same thing. The range-objects header also declares `blankCells`, `commentCells`, `constantCells`, `findCell` with its `FindOptions`, and `pasteCells` with its `PasteOptions`. All of them take a bare `Sheet` and `Area`s, and the searches have nothing to do with the host object model.

The root cause is that one type serves both purposes, so nothing below the host layer can exist on its own. I will split the two roles. An embedded worksheet is the host object and exposes its engine sheet through `model()`. `engine::Sheet`, `engine::Area`, `engine::Cell`, `engine::ValidationRule` and `engine::CommentData` carry the data. `CellRange` keeps the `EmbeddedWorksheetPtr` for `Worksheet()`, and also caches a raw `engine::Sheet*`, because every cell access goes through it. `sheet()` then returns an `engine::Sheet&`, so call sites change from `->` to `.`. The cached pointer is only valid while the worksheet keeps the same model object, and the range holds the worksheet alive. I should confirm that `model()` never hands back a different sheet over the worksheet's lifetime.

I could leave the searches in this header and just qualify the types, since that would compile. But their signatures only involve sheet data, so they belong with the engine. The search file moves into namespace `engine` with its own header and drops its includes of the range-objects header and the host error header. It still needs the host's value types and constants, for example the look-in and order values that `FindOptions` carries. A `using namespace host` inside the engine namespace covers that for now. `pasteCells` is the exception. It throws a host `Error(errApplication, "PasteSpecial method of Range class failed")` when the target falls outside the sheet, so it does not fit in an engine search file. It leaves that file, and I still need to place it where the PasteSpecial path can reach it, keeping its behaviour unchanged. That behaviour is: read all source cells first because source and destination may overlap, drop comments, clear formulas, and in values-only mode keep the destination cell's other state.

`CellComment` now takes an `EmbeddedWorksheetPtr`. `Parent()` still calls `Cells(row, col)` on the worksheet, while `data()` and `Delete()` go through `model()`. It still throws 424 when the cell has no comment. The validation lambdas and the `rule()`/`edit()` signatures switch to `engine::ValidationRule`. In the implementation file, using-declarations for the engine types keep the bodies readable. The header now includes `<functional>` directly, since it uses `std::function`, and it includes the engine sheet-objects header and the embedded worksheet header.

Anything else that constructs a `CellRange` or a `CellComment`, or calls the search functions by their old namespace, has to change too. That probably means `SpecialCells`, `Find`, `AddComment` and the worksheet's `Cells` and `Range`, and I will need to go through them. The comment on `CellRange` about areas following structural edits should now refer to the engine sheet.

Tests should pin down behaviour rather than structure. SpecialCells should return the blank, comment and constant runs per column within the used range. Find should start after the first cell and wrap, so the first cell comes last. PasteSpecial should handle overlapping ranges, transpose, skip blanks and values-only, and report the out-of-sheet error. `Worksheet()` should return the same object the range came from. `Comment.Delete` should raise 424 on an empty cell. Validation `edit` and `rule()` should raise 1004 when there is no rule. Ranges should still track row and column deletions made through the engine sheet.